A saved world loses the reaction that the run had already drawn but not yet fired when it stopped at its end time. Loading the file and running on draws a fresh reaction instead, so a saved and reloaded run no longer matches one that was never interrupted. World files should record that waiting reaction, its channel and when it is due, and restore it on load. Files from before this, version 1, must still load. They simply have no waiting reaction. A malformed entry should be rejected with a clear message that points at the faulty field.

Today `ReadWorld` accepts only a `formatVersion` equal to `kWorldFormatVersion`, and the error says "this program reads version" followed by that single number. The cell block holds what `CellFields` and `MaterialFields` read and write, and nothing about chemistry in progress. `SaveWorld` builds the text and hands it to `ReplaceFileAtomically`, which returns an errno that is turned into a `WorldFileError`.

The need comes from the run loop. When `Run` draws a reaction due after `tEnd`, it no longer fires it. It keeps the reaction in `CCell::Pending`, moves the clock to `tEnd`, and fires the reaction at the start of the next run. That is what makes two runs to t1 and then t2 equal one run to t2. A world file that ignores `Pending` breaks this across a save. The reloaded cell would call `Method` again from `Time` and take a different path. So the cell block has to carry the pending reaction.

I will write it as a member of the cell object. It is either an object holding the channel by its name from `CCell::ReactionNames` plus the due time, or an explicit null when nothing waits. A name rather than the enum's number keeps files readable and safe against reordering of the channels. Writing null rather than leaving the member out means every new file states its pending reaction outright. This is a format change, so `kWorldFormatVersion` moves on to 2, and reading accepts a range from an oldest version up to the current one. The error message changes to "reads versions A to B". Version 1 files come from runs that always fired their last reaction, so having no pending reaction is the correct reading of them. I read the member only when the version is at least 2.

Two edge cases need checks. A channel name not in `ReactionNames` is a `ContentFault` at `cell.pendingReaction.channel`. A due time earlier than the cell's `Time` is also a fault, at `.time`. The loop would otherwise set `Time = std::min(due, tEnd)` and move the clock backwards. A time equal to the cell's time is allowed. This check only works if the pending reaction is read after `CellFields` has set `cell.Time`, so the order matters.

Separately, the shared output writer now throws an `OutputError` carrying the errno through `Error()`, instead of returning one. `SaveWorld` must catch it and wrap `std::strerror(e.Error())` in the same `WorldFileError` as before. The settings file and the chart export move to the same writer. One existing round-trip test sets `Time` to a small value. It should reset `Pending`, or the load would rightly reject a reaction due before that time.

Tests should pin down a round trip of a pending SEVR reaction at 0.0625. They should also load a version 1 file with the member stripped and expect no pending reaction. That load goes into a cell that already held one, and this code assigns `Pending` only for version 2. I still need to check that loading clears a stale value somewhere, and the test guards it. A version 3 file must fail with "version 3" and "reads versions 1 to 2". The channel "GROW" and a time before the cell's time must each fail at their field paths.